The GL-state test that walks through every kind of frame still reaches straight into the walker's internals. It writes `translation`, `yaw`, `selected`, `selectedPicture`, `overview`, `helpShown` and `prompt` directly. Those fields are being folded into poses and a heads-up display, so the test no longer compiles. It should drive the walker the way the app does, through its own interface, while still checking the same frames.

The frame table sets up several scenes by poking the walker's fields. The start position is a negated translation with eye height `-1.8f` plus a bare `yaw = 90`. A selected house is made by setting `selectedPicture` and `selected` together. The overview and help frames flip booleans and call `prompt.open()`. ShooterControl now keeps a `WalkerPose` and a heads-up display rather than loose translation and flag members, and other callers already use `placeAt`, `select` and `showOverview`. This test has to follow, or it stops building. It should also stop depending on the sign convention of the old translation.

I place the walker with `placeAt(WalkerPose(0, eyeLevel, 0, 90, 0))`. This reads in world terms and uses the shared `eyeLevel`, which is probably the intended height the old `-1.8f` encoded. Selection goes through `select(selected, 1)`, so picture state and the selected pointer stay consistent. For help and the prompt I could add setters. I send the real keys instead: 'h' for help and 'g' for the prompt, which I believe is the go-to key that opens it. That way the frame reflects what a user actually triggers, and it matches how the lamp frame already uses `keyboard('f', ...)`. I still need to confirm those key bindings and that neither key has side effects that change the GL defaults being checked. The test should keep asserting that every listed frame leaves the same default GL state, with `lights` updated only by the lamp toggle.